Writing back from edit controls that show only part of an object loses the rest of that object. Suppose check boxes show only some bits of a port mask, or an edit shows only one octet. On a scalar form, a Set sends just the bits or octet the controls hold, and the remaining bits and bytes the agent reported are zeroed. On a row form the same write already keeps them. A combo box also needs to cope when the agent reports a number missing from its option list: it should show that number and write it back unchanged, not block the Set. Writes must change only what the user touched.

Today `ControlsToRequest` clears the `Value` of every variable in the request before anything else happens. If there is a list view, `ListItemToData` then refills the values from the selected row. After that, `ControlsToData(-1)` lays the controls over the values. Clearing makes sense for whole-value controls, because a variable no control holds stays empty and is not sent. A control that holds only part of a value is different. Examples are a check box list bound to bits "8,9,10,11,12,13,14,15" of a mask, or an edit holding one octet. Such a control has nothing left to lay itself over on a scalar form. The bits and bytes it does not cover come out as zero, and the Set overwrites what the agent had.

The row case behaves correctly only because `ListItemToData` brings back the row's read values before the controls write. So the fix belongs on the path with no list view. There I take a copy of each variable's value just before clearing it and keep that copy for the length of `ControlsToData`. Part and bit controls can then start from what was last read. I do not simply skip the clearing. That would send every variable that has a stale value, not only the ones being written, and it would change what a Set of unbound variables does. A separate copy, used only by the controls that merge, leaves the whole-value path as it is. The part and bit binding code then has to read from this copy when there is no list view. I still need to check each of those bindings to be sure they use it.

`ControlsToData` throws when a typed text is refused, and the existing test expects nothing to be sent in that case. So the saved copy must be dropped both on the normal path and on the exception path before the exception is re-thrown. Otherwise a stale copy could leak into a later write with a list view, or into the next Set. I clear it at the start as well, in case an earlier call left something behind.

The combo box needs the same respect for values it cannot fully express. If the agent reports "7" and the options have no 7, `DataToControls` should put "7" in the text. `ControlsToData` should give "7" back and not treat the box as having nothing selected. Once the user picks an item, that item's value wins, and a later read of "enabled" selects index 0 again. The existing test where a combo with nothing selected refuses to give a value must keep passing. The out-of-list case is a value being shown, not an empty selection.

Tests should pin down several things. There is the combo round trip just described. The typed-text table gains a row where typing "255" into the octet control produces "HEX:01FF": the octet no control shows keeps its value of 01. The refusal of "300" must still send nothing. A new agent test runs both a scalar table with `SVT_SV` and a row table with `MVT_FMV` behind a list view. It binds eight check boxes to bits 8 to 15 and reads synchronously. It checks that the first box is checked and the second is not, then ticks the second. It then sets only that variable and expects exactly one new PDU. That PDU must carry "HEX:F0C00000" on `.6.0` or `.5.1` respectively, so the other bits come back as read.

Running both kinds in one loop matters. The row case guards against the scalar fix harming the path that already worked. A fresh request is built for each case, so leftover binding or list state cannot hide a failure.